Several unit tests over the embedded host check the same behaviour that the end-to-end scene scripts already read back with ezdxf. Examples are -LAYER making an existing layer current, with $CLAYER written, and the IMAGEFRAME values. The duplicates have to be kept in two places and give no extra confidence. The unit tests should keep only what the scenes do not reach, and each trimmed spot should say which scene covers the rest.

In the layer command tests, SetMakesAnExistingLayerCurrent sends "-layer s 独有宗地", then checks clayer(), checks the $CLAYER header against the encoded name, and looks for the "当前图层" line. The plan says temp_drawing.scn sets a layer current through 只显当前层 and reads $CLAYER back with ezdxf, so this test probably repeats it. I'll drop the test and leave a short comment in its place naming the scene. SetOfAMissingLayerSaysSoAndCreatesNothing stays, because the missing-layer path is one the scenes probably don't go down. TheVariablesTheToolsSet also sets IMAGEFRAME to off and then 2 and reads the values back. The plan says map_frames.scn and image_tiles.scn read IMAGEFRAME back, so I'll remove those steps and keep OSMODE and FILEDIA, plus the part where the tools' own SetVariable follows the same rules. A comment will point at the two scenes.

The image command tests need the same trim. Their ImageFrameSetting test goes, and the header comment there should name the scenes that cover IMAGEFRAME. I'll only remove checks that a scene reads back. Anything left standing still has to be reached by some test, such as the missing-layer message and the SetVariable rules. The comments must name the real scene files, so a reader can find where the behaviour is now checked.